When a browse window's "Show Deleted" is on, every open table in the program starts showing records marked deleted, not just the browsed one. Other windows then show deleted rows they should hide. Showing deleted records should affect only that browse window's table.

Today the browse window's Show Deleted button flips the program-wide switch behind db::Table::showDeleted(). Table::visible checks that global directly, and deleteRecord uses it to decide whether to move off a just-deleted record. So every table in every window sees deleted rows while one browse window has them shown. Closing the window, which the test comments on, gives the other windows their hidden records back. I keep the global, since the admin tool's --deleted still needs a program-wide switch. I add a per-table flag on Table, plus a showsDeleted() query that returns true if either the table's flag or the global is set. visible and deleteRecord then ask the table instead of the global.

The browse window has to set the flag on its own table rather than the global. I still need to check that code and anything else that reads the global. In the browse test, clicking Show Deleted must now make window_->table()->showsDeleted() true while db::Table::showDeleted() stays false. The old comment about closing giving other windows their records back no longer fits, because they never lost them. The check that the global is false after closing stays.